When a video plays at its own size, the player window treats every new frame painted on the video surface as a window repaint and runs its full form paint each time. That is wasted work on every frame. Only real exposures, such as the window being shown again or resized, should trigger the window's repaint. New frames should not.

Right now frmPlayer installs itself as an event filter on the VideoSurface. Its eventFilter calls queueFormPaint for every QEvent::Paint on m_area. Each frameReady from the FrameRenderer ends in update() on the surface, so every video frame queues a Form_Paint, even though nothing on the window itself needs redrawing. A paint event alone cannot say why it came. So I'd rather have the surface tell the two cases apart. It marks a pending frame in its frame slot, and a pending exposure in showEvent and resizeEvent. In paintEvent it emits exposed() unless the paint was asked for only by a frame. If a frame and a resize land together, that still counts as an exposure.

frmPlayer then only connects exposed to queueFormPaint, and the eventFilter override goes from the class and its header. A test should check three things. Playing paints many frames but announces at most about one exposure. Paused, nothing is painted at all. Hiding and showing the window announces an exposure and brings the picture back.